When the program that copied some text is given up while it is still sending that text, our clipboard has no way to say so. The paste then has nothing to go on. Such a paste should simply find nothing to paste and ring the bell, the way other refused pastes do, and it should not wait or pretend text is still coming.

Today the host pasteboard can mark a flavour only as promised, taken, or too large, and HostClipboardFlavor carries a plain tooLarge bool. A copy whose sender is given up mid-send therefore has no state of its own. It either stays promised, so PlatformTextComing keeps saying text is on its way, or it looks like a taken flavour that askAgain would try to fetch again. I am turning the bool into a refusal reason: a flag word with a new given-up bit next to kPasteboardFlavorTooLarge. TooLarge becomes a more general Refused constructor, so the tests that used TooLarge need updating. PasteboardGetItemFlavorFlags reports the reason, and PasteboardAskAgain refuses any refused flavour.

On the clipboard side, readItems must skip given-up flavours. partComing should build on a helper that returns the flavour's flags, so that WaitForPlatformText can see the given-up bit. When no text was taken and the bit is set, it beeps and returns false. In this test I switch one promised copy to given up, re-import, and then check four things: nothing is coming, the wait fails, there is no text, and the beep count rises by exactly one.